The virtual board test for the adapter insists that "ver" sent in programmer mode gets no reply at all. Once the emulated AVR911 programmer answers '?' to memory commands outside programming mode, some bytes do come back, and the test fails. It should check what actually matters: the firmware itself does not answer while the adapter is in programmer mode.

The adapter test sends "ver\n" in programmer mode, and again at the end while the board is measuring, and expects an empty string from ask. That only holds while the Avr911Programmer keeps quiet about these bytes. It is about to reply '?' to characters that need programming mode when that mode is off, and "ver\n" contains such characters ('e' and 'r'). The programmer will therefore return something. Probably it has no newline, so ask waits out its 300 ms timeout and hands back whatever arrived. So the empty-string check is really checking the programmer's silence. The point of the test is that the bytes go to the programmer and not to the firmware.

I don't want to assert the exact bytes the programmer sends back. That would tie this test to how the programmer handles each character, and that belongs in its own tests. I'll check that the result does not contain BoardFirmware::versionAnswer, in both places, and add a comment saying why. The "no supply" check can stay as an exact empty string: with pass-through on, the programmer doesn't get those bytes, so a silent firmware still means nothing comes back at all.